The remote-access step writes a SQL script into the database folder, and that script holds the MariaDB root password. Today it is written like any other text file: it gets default permissions, so anyone who can read that folder can read it. Also, whatever already sits at that name is opened and overwritten. The script should instead always be a newly made file that only SYSTEM and Administrators can read. It must never be written through something left at its name beforehand. Its contents, encoding and error messages should stay as they are now.

WriteTextFile does three things in one body. It encodes the lines: code page 0 becomes GetACP, a BOM is added in one case, and each line ends in CRLF. It clears read-only, hidden or system attributes, then opens the path with CREATE_ALWAYS, no sharing and no security attributes, restoring the old attributes if the open fails. Finally it writes the bytes and treats a short write or a failed Close as an error, so a full disk cannot leave a truncated file behind. ConfigureRemoteAccess calls it for the password script, so that file inherits the folder's permissions. If a file is already there, it is opened and overwritten, so whatever that name resolves to receives the password.

The hardening code already builds a SYSTEM-and-Administrators descriptor for private folders. I'll add CreatePrivateFile next to it. It deletes whatever is at the name first; deleting a link removes the link, not its target. It then creates with CREATE_NEW and that descriptor. CREATE_NEW makes the create fail rather than reuse anything that reappears at the name in between.

I don't want a flag on WriteTextFile. Its attribute-clearing and restoring exists to replace an existing file in place, and that makes no sense for a file that must be new. So I'll split the body into two helpers. TextFileBytes does the encoding. WriteWhole takes the handle plus the error captured at creation and owns both messages, "Cannot create file" and "Cannot write file", with the full-write check. WriteTextFile keeps its attribute dance and takes the error code right after the create, before SetFileAttributesW can overwrite it. WritePrivateTextFile uses the ANSI code page, like the default call, and CreatePrivateFile. If the descriptor cannot be built, the handle is invalid and the last error from that attempt is reported.

There are edge cases. If something left at the name cannot be deleted, for example a read-only file, the CREATE_NEW fails and the step stops with the create message. I prefer that over writing into it. The function pointer the create goes through has to be the one CreatePrivateFile calls, so a test can hook it. ConfigureRemoteAccess switches to the private writer, and the header gets a declaration with a short comment. The script is still removed after the client runs it; that part of the step is unchanged.

For the test, in the existing remote-access step test, I'll plant a 4000-byte file of 'x' at the script path first. That proves the file is replaced, not written into, because the bytes the client sees must still match exactly. Wine keeps no DACL on files, so reading the file's permissions back tells nothing. Instead I'll hook vpfnCreateFileW and record the descriptor passed in, then assert exactly one create happened and that its descriptor grants only SYSTEM and Administrators. The hook must be restored afterwards.